When the program closes it writes "Latest Year" back to lib/School.ini. Today that write goes through the same path as the other settings stores. The file is one that administrators keep by hand, with comments, their own section order, blank lines and CR LF endings, and that layout is at risk on every exit. It should be rewritten only when the year actually differs from what the file holds, and then only its own line should change. If the key or section is missing, it should be added where it belongs and the rest of the file kept exactly as it was.

Right now `save` passes the School store to `writeStore` along with `SchoolClosingKeys`, the same way it handles the application and shared stores. That treats lib/School.ini as a QSettings-managed file, which is probably why a hand-kept file like this one gets reflowed on every close, even when "Latest Year" hasn't changed. The header comment for `save` only says it writes "Latest Year" there, with no promise about layout.

My plan is a separate writer for this store, `writeChangedLines`. It reads the raw bytes and compares each key against the file's own value, using an `EntryReader` over a QSettings view of the same path and comparing `storedValue` results. Only keys that differ get patched into the text, through a line-level INI editor from common/ini_text.h. I could teach `writeStore` an "only when changed" mode instead, but that wouldn't help: QSettings would still rewrite the entire file. So for the edit itself I'm going around QSettings, and I use it only for reading. The existing `isUnreadAndUnchanged` rule still applies. If the patched text equals the original, nothing is written at all. Otherwise it goes out through QSaveFile so a failed write can't leave a half-written file. Both an open failure and a commit failure raise the same `StoreFailure` message, so the "first failing store stops the rest" behaviour stays the same. I also need to update the comment in the header.

There are a few edge cases. If the file has no key and the year equals the default, nothing should be written. That works because a value the file doesn't hold reads as the default, which then compares equal. A key missing from an existing section should go at the end of that section, before the blank line. A missing section should be appended after a blank line. A value padded with trailing spaces around the `=` should still compare equal to the year.

The data-driven test writes the raw bytes, loads, sets `LatestYear`, saves, and compares the bytes exactly. The cases are: the edited CR LF file unchanged at 2006; the same file at 2008, where only the "Latest Year" line changes; a file missing the key, saved at the default 2000 and left alone; the same file at 2007, with the key inserted into [Contract]; and a file with no [Contract] section, which gets one appended at the end.